When a text or CSV file whose first line is column headings is imported, such as "Date,Time,Level" or the program's own "set,time,level_db,…", that line is read as data row 1. The import should recognise such a first line and use it as the list's column headings rather than as a row of data.

Today ReadImportRows splits every line that holds the separator and hands it to store as the next row, numbered from 1, so a heading line becomes row 1. Nothing tells headings from data. A data line begins with a date, a time or a number. A heading line has every non-empty field starting with a letter. So I test the first line only: it is a heading if it has at least one field, the first field is not empty, and every other field is empty or starts with a letter. A line like "Date,,Level" still counts. A leading empty field, a numeric field, or an empty list does not.

I pass an optional QStringList pointer, defaulting to nullptr, so existing callers behave as before. When the first line qualifies, it is moved into the pointer, the loop continues, and it is not stored or counted. The same text later in the file is still stored as an ordinary row. ImportText passes the pointer, copies the headings into row 0, and sets firstLine to 2. Tests should check the heading cases and that only the first line is taken.